Uploads and GETs carrying data (getOnce) now and then fail after a redirect when the server quietly closes its connection once it has answered. The next hop goes out on the kept connection, the server never reads it, and the request fails as one whose data "may have arrived", even though nothing was taken. Plain GETs recover from this; these kinds must not be resent by Qt, so they fail. Following a redirect to a server that closes like this should work every time, with the target asked exactly once.

Right now `send` hands every kind to the caller's `QNetworkAccessManager`. Uploads and getOnce requests wrap their body in a `OneShotBody` so Qt cannot resend it. A plain GET goes through `manager.get`. The manager pools connections, so the hop after a redirect can land on the connection the redirecting server is just closing. Qt cannot tell "closed before reading" from "took it and closed". For a one-shot body it cannot retry, and the reply fails as interrupted. That is correct for a real break. Here it is wrong, because the server never saw the request.

I could try to tell the two cases apart after the fact, but nothing in the reply says which one happened. Disabling keep-alive through a header would change what goes on the wire. Instead, when `kind != GetKind`, I'll create a fresh `QNetworkAccessManager`, parented to the caller's manager, so it has no pool to reuse. On a connection of its own, a close before any byte of the answer really means the request was not taken. The new manager has to look like the caller's: same proxy (hence the `QNetworkProxy` include) and same strict-transport-security setting. Its `finished` is re-emitted on the caller's manager so listeners see nothing different. It should go away with its reply: I'll connect the reply's `destroyed` to the new manager's `deleteLater`. Parenting covers the case where the caller's manager dies first. Plain GETs stay on the shared manager. Whether other manager settings need copying still needs a look.

The header comment describing these guarantees needs a line on this too. The test should reproduce the race. A server redirects (307 and 302, though an upload with 302 is refused earlier), then closes 0 or 100 ms later. That runs many rounds per client, checking each run ends done, with exactly one request at the target, matching the first. For lessons, the saved file must be complete.